The shared-frames reader and writer carry API surface that nothing in the product uses. The vector-filling copy_pixels overload, the retrying copy_newest and the writer's frames_published are exercised only by tests, while the wallpaper uses newest_ticket, the pointer copy_pixels and copy_was_whole directly. Trim the public interface to what is actually used, with test coverage unchanged, so it is smaller and says only what callers rely on.

Today SharedFramesReader offers two copy_pixels overloads: one takes a std::vector and resizes it to stride_ times height_ before calling the pointer overload. It also offers copy_newest, which tries up to three times to take newest_ticket, copy, and check copy_was_whole. SharedFramesWriter has frames_published, which reads header()->newest relaxed or returns 0 without a map. As far as I can tell the wallpaper calls only newest_ticket, the pointer copy_pixels and copy_was_whole, and the other three serve the tests. Keeping them means keeping a retry policy in the library that differs from the real caller's, which probably gives up after one try and asks again on its next frame. That is why I delete them rather than keep them as conveniences. Before deleting, I still need to grep for other callers.

Once they are gone, the header no longer needs <vector>. The tests need small fixture helpers. One is a copy helper that resizes via reader.stride() and reader.height(). The other is a single-attempt copy_newest that mirrors the wallpaper's three steps. A single attempt is enough for the existing assertions: no frame yet, the same frame again, skipping to the newest, a frame half-written, and an overtaken copy dropped rather than shown torn.